Tag lengths come back wrong when a layer's last tag is empty. If a tag is written and then an empty tag is written after it as the last block of the layer, and another layer is later appended, the tag before the empty one no longer reads back with its exact written length. An empty tag is still a tag. It must read back as present and zero-length. The tag before it must keep its exact size whatever follows it, through every reader and across later rewrites and added layers. Otherwise callers get silently wrong tag contents.

The index in `IndexStructures` collects block headers into `m_headers` and valid payload offsets into `m_starts`, together with the headers. `OwnLengthWord` then decides whether the four bytes before a payload are that payload's own length word. It does this by checking what follows the payload: padding up to the next structure and, when that structure is not at the end of the file, the next payload's length word. If the next structure is a header, it gives up at once, because headers have no length word before them. That breaks for an empty last payload of a layer. Its offset is exactly where the next layer's headers begin, so `next` is a header and a payload at the same offset. The payload before it is followed by padding and the empty one's length word, as before any other payload, but the header test rejects it. The earlier tag then falls back to some other way of working out its length, probably bounded by the next structure, and picks up the padding bytes.

The fix should not drop the header check. A real header with no payload at its offset must still be refused, since the four bytes before it are not a length word. I'll keep the valid payload offsets in their own sorted, deduplicated vector, `m_payloads`, filled in the same place as `m_starts`. The header rejection then applies only when `next` is a header and not a payload. After that the existing `nextLength` test against `NextStructure(next)` still checks the empty payload's own word, which must not be negative and must fit. The new member also needs a declaration in the header file. Separately, `CRDPLayer::GetTag` must give a non-null address for an edited empty tag, because `data()` of an empty vector may be null.

Tests should write tags of many sizes followed by an empty tag, with and without a layer appended, and rewrite the file more than once. Each closed-file reader and the opened layer should then return identical bytes, and empty tags should read as present.